Extraction writes straight into the destination folder. A damaged archive or a failed write leaves that folder half-updated, and two runs into the same folder can mix their files. A failure should leave the old folder unchanged. A refused member should still put the earlier members in place, and files the archive lacks should be kept. Data stored with a hard link should not be written.

Today the Extraction constructor resolves the destination itself, and writer() creates the destination folder at the first member. Each member is then written in place. Members written before a damaged trailer or a cut-off stream stay on disk, and a concurrent run into the same folder interleaves with this one. Hard links currently go through copy_data like files, so any data stored with one would land in the file it names.

I want to unpack into a folder beside the destination that starts as a copy of the destination's contents, then exchange it with the destination in one step through a new staging.hpp. Extraction takes the resolved root from the caller. wrote_any() tells the caller whether anything was written. To tell a refused member apart from damage, refuse throws a RefusedMember subclass of ExtractionError: a refusal still commits, while damage or a write failure discards the staging folder. Hard links get their size set to 0 and skip copy_data.

Tests should cover several cases. A damaged or cut-off archive leaves old files, including ones in subfolders, untouched. A refused member commits the earlier members alongside the old files. No ".keelbox-unpack-" folders are left behind. The byte-limit case with padding past the end now counts as damage and leaves nothing in place.